The option-parsing source for the virtual printer daemon does not follow one layout, and neither does the rest of the tree. Function braces sit in different places, one hex-digit conversion is a single very long line of chained conditionals, some statements run past the line width, and short ones are wrapped in some places but not in others. Every future edit then carries unrelated whitespace churn. The file should be brought into the project's single formatting style, to match the other sources being reformatted alongside it, and nothing about how options are parsed or which errors are reported may change.

This file parses the daemon's command line. parseHex16 accepts exactly four hex digits. parseMillis accepts one to nine decimal digits. envOr reads an environment variable and falls back when it is unset or empty. usage returns the help text, deviceBaseName builds the vid-pid-serial name, and parseOptions fills DaemonOptions and reports failures through the fail lambda. None of that logic is wrong. The problem is that the layout drifted as the code was written: opening braces share the line with the signature, parseHex16 packs a three-level ternary onto one long line, and the label length check runs past the width the rest of the code keeps to.

I am not fixing this by hand. I am applying one formatter configuration across the whole project, so headers and sources elsewhere get the same treatment at the same time. That means braces on their own line after function definitions, trailing comments aligned in a column, one-line inline bodies expanded, and empty constructor bodies collapsed to {}. Hand-editing only this file would just add another variant. A mechanical pass that anyone can rerun keeps the tree consistent from here on.

The formatter makes one choice that looks odd out of context. The final fallback in outDir is joined onto the if line, while the neighbouring label check is split. These are not two competing styles. The short statement fits within the column limit when joined, and the long one does not. Splitting the nested ternary in parseHex16 across lines with aligned question marks makes the three digit ranges and the -1 fallback readable at a glance. The if/else-if chain that assigns printMs, flashMs and diagMs also becomes one statement per line, which makes the last else block, the data-timeout branch, easier to see.

The real risk is a silent change in meaning, so I check the spots where layout touches parsing. The ternary is right-associative, and reflowing it keeps the same grouping. The else-if chain ends in a braced else, so moving the assignments onto their own lines cannot re-attach a branch to a different if. The error strings must come through byte for byte, because users and scripts may match on them. That covers "--label must be 1 to 23 characters", "--data-timeout-ms must be at least 1" and the unknown-media list. The usage text has to keep its alignment, since it is one concatenated literal that the formatter should leave alone.

Nothing else in the build has to change for this file. The formatter configuration and any check that enforces it still need a look, to confirm they match what I am producing. The sibling files go through the same pass so that the whole tree lands in one consistent state and no half-formatted directory is left behind.

For verification, the existing option-parsing tests should pass unchanged. They should cover malformed --vid/--pid values, non-numeric and over-long millisecond values, a --data-timeout-ms of 0, and an over-long label, each producing its exact message. Running the formatter again over the result should yield no further edits. A dry-run format check, if the project wires one up, would keep this from drifting again.